The bridge round-trip check no longer builds. Plug-ins now get per-webview page channel storage through their environment. The `__channel__` fetch command hands each held payload once, and only to the webview it was sent to. The check must set up the same environment the application does so it keeps exercising the real bridge.

This check creates a platform, a ResourceTable and a PluginStore holding the core groups. It then calls initialize_all with the context, the platform and the resources, and builds a Bridge over the store. PluginEnvironment now carries a PageChannels reference next to the resources. The three-field braced initializer therefore no longer fits, and the check stops compiling. Application::start_platform builds its PageChannels from the created platform just before registering plug-ins. The check should do the same, so the round trip sees what a real run sees.

Since the check owns the platform through a pointer, I construct a local PageChannels from the dereferenced platform after it is taken. I declare it alongside the resource table, before the store, so it outlives the store and bridge that refer to it. I only add the include and pass it as the fourth field. The core-commands test fixture gets the same treatment, and its updated cases pin down the fetch argument and refusal texts.